The database is moving to write-ahead logging while the program has it open, so the newest commits can sit in zsx.db-wal rather than in zsx.db. The backup tests do not notice this. The test where another program writes during backups only checks that each backup is whole. A backup copied from the main file alone would pass while missing recent rentals. The full-disk exit test sizes the database by the main file, which undercounts. The tests should prove that every backup holds each commit reported before it started, and they should size the database with all its pages.

In `backupsWhileAnotherProgramWritesAreWhole`, a child process runs the crash test's counter loop on the same file. The parent takes backups at staggered pauses. For each backup it checks that `WriteBackup` succeeds, that `restore.check(archive)` passes, and that only 自动备份.bf is left in the backups folder. At the end it checks that the child is still running and that nothing was written to its complaints file. That catches a torn copy or a writer starved of its lock. It does not catch a backup that is consistent but stale. Once the other program writes ahead, a copy of zsx.db alone is exactly that: a valid older state that lacks the frames still in the -wal file. The backup code is gaining a step that moves every page written ahead into the file before copying. The test has to be able to fail if that step is missing or does not finish.

To test completeness I need a lower bound known before each backup starts. The child reports its commits to the report file. I will read the highest rental id it has announced, from lines that begin with "rented" and a tab. I take that value right before `WriteBackup`, next to the existing `committedLines` count. That rental was committed before the backup began, so the archive must contain it. The child probably needs to write those lines if it does not already; I still need to check the counter loop.

After `check`, I restore the archive with `restore.replaceDatabase()` and open the unpacked file with a `Database` under the same password. I query `SELECT MAX(id) FROM zjk` and require it to be at least the reported value. The failure message names the backup number, the id the backup ends at, and the id that was committed before it. I use `>=` rather than equality because the child keeps committing while the backup runs, and later rentals may legitimately be included. The copy must be closed before the unpacked file is deleted. So the check sits in its own scope, and the file is removed after it, so the next iteration starts clean. The existing check that only 自动备份.bf remains in the backups folder stays as it is.

I also want proof that the scenario really exercised write-ahead logging. Otherwise a child that silently stayed in rollback-journal mode would make the test vacuous. After the loop I assert that `path + "-wal"` exists while the child is still running. I update the comment above the test to say that the writer writes ahead, and that the file alone would miss the commits still in zsx.db-wal.

`exitBackupOnAFullDiskIsSaid` sizes the database with `QFileInfo(s.dbPath()).size()`. With pages in the -wal file, that is no longer the full size of what gets backed up. I will take the size from the database's bytes as read with the file closed, when the pages written ahead have been moved in. The fixture probably needs a helper for that if it lacks one. A comment will say why.

The things to pin down are these. Each backup holds every commit reported before it began. The writer is never made to fail on a lock the backup held. The writer was actually in WAL mode. The full-disk case reasons about the database's complete size.